Some of the code puts a case label and its statement on one line, or a whole function body on one line. The rest of the project breaks these out. Reformat so every case body and short function body sits on its own lines. This makes the style consistent and keeps future diffs readable. Behaviour must not change.

In Form2::SendingRunners, the switch on play puts the Rundown and Collision cases on one line each: the label, the followUp assignment and the break. BlownCall, which needs a block, is already spread over several lines. Likewise, FollowUp::None in the second switch is a one-line case with only a break, while Error is already laid out long. The chart, foul and range helpers and their tests have the same pattern. Their one-line functions and one-line case returns are probably what the formatter now breaks apart, along with a few rewrapped initializer lists. I'll apply the same rule everywhere rather than hand-pick cases, so a later formatting run leaves these files alone.

This is whitespace only. No case label changes, no fall-through is added or removed, and every break stays in place. The existing chart tests should pass as they are. What matters is that the build and those tests still agree, not any new test.